When a planar source is converted to a packed pair format, nothing stops a caller from passing a destination that overlaps any of the three source planes. The destination gets two bytes for every plane byte, so the output overwrites source data it still has to read and the result is silently corrupt. Such calls should be refused with the in-place error status, 625.

Right now `packed` runs the usual checks on the shape. These cover pointers, sizes, steps and rows. Then it goes straight to `pairs::convert_rows`. None of these checks asks whether the destination memory and source memory share bytes. For a Planar source, each destination row is 2·width bytes and each plane row is width bytes, the planes all sharing one srcStep. A destination that sits on a plane gets ahead of the read position and clobbers pixels that have not been read yet.

Other routines are getting this same check. I'll use `check_regions_apart` with `Region` for the destination and one `Region` per plane, which returns DAXO_STS_IN_PLACE_ERR on any shared byte. I limit it to the Planar case with `if constexpr`, since `pSrc[0..2]` only exists there. The non-planar sources probably still need a look.

I do the products in int64 so that large images don't overflow. The per-row test is exact, so destination rows that interleave into the gaps between plane rows are accepted. A test should cover a destination equal to each plane (625), an off-by-one adjacent destination (no error), an interleaved-step layout (no error), and check that 625 only appears after the ordinary argument errors.